When an open, read or write on a network printer link fails, the caller learns only that it failed: a null handle, a 0 or a -1. The caller cannot tell a silent printer from a wrong reply, an unknown host name, or a printer that hung up. Callers need a reason code and a readable sentence from `rollwise_last_error()` and `rollwise_last_error_message()` after each such failure. Open-failed callbacks should see the same reason as the failed open. Also, an open against a printer that never answers the handshake should not wait extra seconds to close.

Today the network link tests check only return values, events and timings. A failed handshake returns a null handle after a fixed wait. A read after the printer hangs up returns 0. An unknown host gives null and the open-failed event. Nothing tells the caller why. Inside, `RunStatusPushHandshake` just returns false after its rounds, and the host resolver returns a bool and drops the resolver's error code. The reason is lost at the point where it is known. So the fix is to record a code and a message there, at the point of failure, rather than have each caller work it out again from a return value.

For the handshake I keep the last answer and protocol version the printer reported. An answer of 0 means the printer stayed silent, so the reason is ROLLWISE_E_HANDSHAKE, and the message gives the rounds, the wait per round and the total time. A matching answer with too low a version, or a wrong answer, becomes ROLLWISE_E_BAD_REPLY. If the port closes mid-handshake, the reason is ROLLWISE_E_CLOSED. The resolver returns its EAI code, so the message can carry the resolver's own words. An empty or null address is rejected up front with ROLLWISE_E_INVALID_ARGUMENT.

The silent-printer test also changes its timing window. The old comment said the close after six one-second rounds gave the silent peer three more seconds, so the bounds were 8900 to 10500 ms. A printer that never answered is owed no goodbye, so the port now closes at once. The bounds become 5900 to 7500 ms, and the comment says why.

Open-failed callbacks are the tricky part. A callback runs while the open is failing. It must see the open's reason as its own, and anything the callback itself calls must not overwrite the reason the opener then reads. The test records `rollwise_last_error()` inside `OnFailed` into a new per-event list. It then checks that the first entry is ROLLWISE_E_HANDSHAKE, alongside the same check on the caller's thread. The closed event must still not fire for a failed handshake, and that check stays.

The printer-hang-up test has to cover two paths. A read that returns 0 after the peer closed must leave ROLLWISE_E_CLOSED with a sentence about the printer closing its side of the link, even though 0 is not a -1. Writes behave differently. TCP accepts the first bytes after a peer close, and only the peer's reset makes later writes fail. So the test writes one byte at a time, with a 200 ms time-out and a short sleep, up to 100 times, until a write returns something other than 1. It then expects -1 with ROLLWISE_E_CLOSED and a message about the connection being closed. The handle must still report open and no closed event may fire, as before.

Messages contain variable parts: the total elapsed milliseconds, and the resolver's error text, which depends on the platform. So the tests match stable substrings only. For the handshake that is "6 rounds of 1000 ms". For the unknown host it is the quoted name followed by "was not resolved: ". Each failed substring check prints the full message so a wording drift is easy to read. The unknown-host test keeps its private-network guard, and still expects the open-failed event to carry the host name.